Measurement failures reach the user only as fixed English sentences. A bad sweep setting, a failed recording and a failed channel analysis each end up as one prebuilt message string on the measurement result. The GUI pages need to show these reasons in the user's language, and with a single English string they cannot. The result should carry the reasons as structured data that a page can translate. The command-line tools, the logs and the tests still need an English explanation of why a run failed, both for the whole run and for a single channel.

Today MeasureResult has one `message` string, and it is filled in three places. When `settings.sweep.validate()` refuses the sweep, its English sentence goes straight into it with `RecordResult::BadRequest`. When the recorder fails, `recording.message` is copied in. After analysis, `sumUp` walks the channels and writes "channel N: " plus the first failed channel's `analysis.message`. The sentence is built at the moment of failure, so a page can only show it verbatim, and it cannot translate it.

The sweep check is already moving to returning a `MeasureFailure`, a problem code plus its value, and recordings now give a `RecordProblem` and a `detail`. So the result should keep those pieces instead of a sentence. That means three fields: `problem` and `detail` copied from the recording, and `sweep` holding the validation failure. A failed channel already carries `analysis.failure`, so it needs nothing new on the result. A page can then pick whichever part applies and word it in its own language.

English text is still needed, so I add `describeMeasureResult`. It is computed on demand rather than stored, and it reuses `describeMeasureFailure` and `describeRecordFailure`. It checks in order: a failed sweep first, then a non-Ok record, then the first failed channel, which keeps the old "channel N: " prefix. Last it returns "nothing was measured" when there are no channels, and an empty string otherwise. That drops `sumUp` from both `runMeasurement` and `analyseRecording`. The first-failed-channel search moves into a `firstFailedChannel()` member so pages can use it too; the member needs `std::find_if` from algorithm. I also add `describeChannelFailure` for one channel. If that channel exists and its analysis failed, it returns that reason. If it exists and the record is Ok, it returns empty. If it is missing with an Ok record, it returns "nothing was measured". Otherwise it falls back to the run's reason.

Callers have to change too. The command-line tool calls `describeMeasureResult` for BadRequest and for not-ok runs. Its old "nothing could be measured" fallback goes away, since the describer now covers the empty case itself. The argument parser and the analyse path call `describeMeasureFailure` on the validation result. The sweep helpers test `.failed()` instead of `.empty()`. The page test prints `describeMeasureResult`, and the fake recorder builds a `Recording` with `detail` set rather than a message. Any page that read `message` probably needs its own translated wording now, which still needs a look.

Tests should pin down the following. A bad sweep gives BadRequest, sets `sweep` with the right problem code, and its description is the sweep's wording. A failed recording copies `problem` and `detail`. A run with one failed channel is described with that channel's number and its failure, and `firstFailedChannel` points at it. An Ok run with channels describes as empty, and one without channels as "nothing was measured". For `describeChannelFailure`, cover an analysed channel, a failed one, and an unknown channel number both with an Ok record and with a failed record.